Several commands in the main window still do nothing useful. Printing the order, printing the price list, exporting the order, exporting the price list and opening help only show a "not available yet" notice. "Print message" opens the new message instead of printing it, and "About" is a bare message box with the program name and version. Users need these commands to do their real jobs from the menu and toolbar. Exports should cover every grid column, including hidden ones, with their titles and widths, so the exported file matches what the grid holds.

Today `TMainForm::ConnectActions` maps actPrintOrder, actPrintPriceList, actExportOrder, actExportPrice and actHelpContent to `ShowMissingWindow` with a Russian caption. actPrintMessage calls `dm_.ShowNewMessage()`, so "print" just shows the message. actHelpAbout goes to a private `About()` that builds a `QMessageBox::about` from `ProgramVersion()`. The printing, export, help and about windows have their own modules now, so these handlers should call into them.

The printing entry points take the form and `dm_`, so the lambdas stay one-liners. Print message needs care. `TMainForm` has its own member `PrintMessage(const std::filesystem::path&)`, so an unqualified `PrintMessage(this, dm_)` inside a member lambda would find the member and fail to compile. I qualify it as `::PrintMessage`. I use the same qualified call in the member itself, which currently shows a missing-window notice and should pass the file through instead. The about window gets `dm_` as well, presumably so it can show database details, and it replaces `About()` entirely. That also frees this file from `QMessageBox` and `common/Version.h`.

Both exports run from `dm_.hdsOrder`. The order export passes "ORDER" and the price export passes an empty string, which probably makes the export narrow to ordered rows or name the output; I still need to check what the export module does with that argument. The export has to know the columns. I could give it the grid itself, but then the export module would depend on the grid widget. Instead I add a small private `ExportColumns()` const helper that walks `grid_->Columns()` and copies each `fieldName`, `title` (as a std::string) and `width` into a `TExportColumn`. I deliberately don't skip hidden columns: the export should see the full set, and the column choice belongs to the export dialog. The header loses the `About()` declaration, gains this helper, and includes the export column header. The form source includes the new print, export, grid, about and help headers.

Edge cases: the export runs against whatever `hdsOrder` holds, including an empty or filtered set, and the order export with no current order is up to the export module. The about window and help should open even when no order is loaded. Anything these modules throw should go through the same guarded path the other actions use. I need to confirm that `on` wraps handlers that way.

Tests should pin down a few things. Triggering each of these actions must no longer produce the missing-window notice. `ExportColumns` must return one entry per grid column in grid order, hidden columns included, with matching field names, titles and widths. The member `PrintMessage(path)` must reach the printing code with that path and not show a placeholder.